The grid is slow on large query results. Every number cell it displays parses its column's display format again. The first time the query moves to another row after a reload or a re-sort, the grid indexes every row's key, even when the query moves only once. Displaying, scrolling and following the current row should stay quick on big results, with exactly the same text and the same matched rows.

Today displayText asks the column for effectiveDisplayFormat and passes that string to formatFloat for every number cell, so the format is parsed once per cell. I want to keep one parsed NumberPattern per column in a mutable vector, because the display path is const. The vector is resized lazily to the column count. A column's pattern is reparsed only when its effective text differs from the cached one. The text can change with a new format or with the process's currency settings, so a pointer or identity check would not be enough.

For keys, the comment says the index is built on first use after the rows or their order change, so a single follow costs a pass over every row. I'll count follows in m_followsUnindexed. Until kFollowsBeforeIndex (4) is reached, firstEqualViewRow searches view rows from the top. After that the query is probably being walked, so building KeyIndex pays off. The linear search has to match KeyIndex exactly: NULL matches NULL, a NaN matches nothing, and with duplicate keys the first view row wins. invalidateKeys resets both the flag and the counter, so reload and, probably, sort should call it instead of clearing m_keysValid alone. A test should check that the search and the index pick the same row for NULL, NaN and duplicate keys.